The sources don't share one layout. Include order and line wrapping differ from file to file, so readers can't count on a consistent look and formatting-only noise shows up in unrelated changes. This header should follow the same include grouping and line-width wrapping as the rest of the project.

This header currently includes QString first, then the system network headers, and puts the C++ standard headers cerrno and cstring last. That is the reverse of the grouping the other files are moving to: standard library headers first, then system headers, then Qt, then project headers, each group alphabetical. The systemError helper also has a single long line where the QStringLiteral arg call runs past the width the rest of the code is being wrapped to. I'll move cerrno and cstring to the top and QString to the end. I'll wrap the arg call after its opening parenthesis with a continuation indent, matching how the lobby endpoint and settings store code now breaks long calls.

Nothing here should change behaviour. The namespace SilentNetwork, host and systemError keep their meaning. Reordering includes in a header is only safe if no later include depends on an earlier one, so a build is the check. Other headers that still mix the groups probably need the same pass. The test is simply that everything compiles and the existing tests pass unchanged.